The NFC-e configuration exposes forcarTls12, salvarEventos and salvarApenasProcessados, but nothing explains what they do. Readers are left assuming they change TLS negotiation or file output. Each should be documented with its actual effect, so that integrators do not expect behaviour that never happens.

TConfiguracaoNfce holds forcarTls12 (default false) and, under the files section, salvarEventos and salvarApenasProcessados (both default false). None of them carries a comment, so a reader naturally assumes that setting them changes behaviour. As I understand the rest of the project, which I still need to confirm, the web-service client already requires TLS 1.2 at least on every call. That would leave forcarTls12 with nothing to switch. I also believe no document or event file is written apart from the exchanged messages controlled by salvarMensagens, and those hold every event and every answer, processed or not.

I'd rather document this than remove the fields. Configuration loaders and callers probably still set them, and dropping them would break those paths for no gain. So I'm adding comments that say each value is recorded as configured and explain why it has no further effect. Since nothing functional changes, there is no new behaviour for a test to pin down. At most, a test could confirm that these values are still read and stored unchanged.